The catalog code carries two conveniences that exist only for tests: a `setAspFileName` overload that takes a tree node, and a `CatalogTreeBinding::reload` variant that takes a bare database connection and reports errors through an out-parameter. Tests also reach into another module's directory for a catalog-row helper. I want the production API reduced to what the application uses, and one shared place in the test support code for writing catalog rows. That place must also serve tests that have an open database but no full fixture, so they stop depending on unrelated headers.

Today `SiteFixture::insertRow` holds the only fixture-level way to write a catalog row. It keeps a table of three INSERT statements indexed by `level - 1` and binds the parents' names, the row's own name, the catalog flag, the order and `aspFileName`. An empty format becomes a null value. The statements are bound to the fixture's own `db`, so a test that opens a `SiteDb` itself cannot use them without building a whole `SiteFixture`. That is probably why one test includes `../structure/SiteRows.h` instead. I'll switch that test to `SiteFixture.h`, though I still need to check that everything it used from the old header is covered there.

I'll move the body into a free inline function in the fixture header that takes the `SiteDb` as a parameter. `insertRow` becomes a one-line forward to it, so existing fixture callers keep their signature and behaviour. A second copy of the SQL for the other header would let the two drift, so I won't add one. The level-to-statement mapping stays as it is: nothing checks bounds, so callers must pass a level from 1 to 3, and the order of the names must still match the columns.

On the production side, the node overload of `setAspFileName` only forwards `node.level()` and `node.text`. I'll delete it and update its one test caller to pass those two values directly. The connection-only `reload` goes too. The remaining `reload(const AppContext&)` will clear the widget, items and model itself, load through `ctx.conn`, rebuild, and show the load-failure message. Any other callers of the removed overloads still need a search. The existing test that sets the `aspFileName` to "imgs" and reads it back should keep passing, which confirms the level-and-name path works.